The service manager's operations return a bool that callers can silently drop, so a failed install, start, stop, uninstall or state query can go unnoticed. Callers should be forced to handle each result or visibly mark it as deliberately ignored.

TScmManager's Open, InstallService, UninstallService, StartService, StopService and GetServiceState each return a bool that callers can drop without any sign. I want the compiler to flag every dropped result, so I am marking these declarations nodiscard. That makes the compiler warn wherever a result is thrown away. Each of those sites then either checks the value or casts it to void. Close stays unmarked.

This file is the timing tool that polls a fixture service. In PrintPolls, GetServiceState on the absent name is expected to return false, and only the elapsed time matters, so a void cast with that reason fits. The cleanup UninstallService calls, both the one on the early return and the one after the polls, are best-effort, so they get void casts too. Checking them would add nothing here.

The configurator, SetActive, the command runner and the tests need the same pass. A test should assert that Open and InstallService succeed rather than just calling them.